The estimate of a heat's true frame period, fitted from the records' timestamps against their frame counts, is fragile. One record stamped far from its frame, such as a delivery the computer held up or a damaged record, tilts the whole line and re-times every other record. A source timed on arrival, whose records land a few ms either way of their frames, can also pull the period off the rated grid for no real reason. A camera frame count that passes its sign mid-heat breaks the fit entirely. Every record should still show its own frame's hundredth in all these cases.

Records_Frame_Period reads up to kRecords_Read sample heads, spaced by a stride, and pairs each record's frame events since the heat start with its milliseconds since the start. The start itself is the point (0, 0). It fits an ordinary least-squares slope and rejects it in favour of the rated period in three cases: the points have no spread in x, the slope is further than kFurthest_Clock from the rated period, or its drift over the span of events stays within the stamp resolution plus driver jitter. Otherwise every record is placed on the fitted line.

That makes the whole heat answer to its worst record. Least squares has no defence against one point far off the line, and one late stamp near the end of a long heat is enough to change the slope and move every other record's hundredth. The x values are also computed as a plain double subtraction of Capture_Events minus start_events. When the camera's 32-bit count passes INT32_MAX during the heat, that difference jumps by about 2^32, and the fit fails. The milliseconds already go through win::Mill_Between for the timer's own wrap. The frame count needs the same treatment, so I'm generalising that helper into a Count_Between that Mill_Between delegates to, plus a Count_On for stepping forward. The same wrap appears in Frm_kanot_2's Elapsed_Events and in the capture side's event arithmetic, and those move over too.

For the strays, I'm moving the fit into a small function that also returns sxx and the residual sum of squares, then fitting repeatedly. After each fit I find the furthest point. If it lies within the larger of the stamps' own resolution plus jitter and four robust spreads, the line stands. The robust spread is 1.4826 times the median absolute distance, which one stray does not move. Otherwise I drop that point and fit again. I'm not using a plain standard-deviation threshold, because the stray inflates it. I'm not trimming a fixed fraction either, because that throws away good records in the common clean case. Removing points one at a time also keeps two strays from masking each other. If more than an eighth of the points would have to go, the records disagree among themselves rather than with a clock, so I return the rated period. A refit that leaves no x spread also returns rated.

The noisier problem is arrival-timed sources. Their jitter is real scatter, not strays, yet it can tilt a 64-record line by a millisecond or two over the heat. That is enough to pass the existing drift test. So when more than two points remain, I also compute the slope's standard error as the square root of the residual sum over (n − 2), divided by sxx. I keep the rated period unless the slope stands more than three standard errors away from it. With only two points there is nothing to estimate uncertainty from, so that check is skipped. The existing kFurthest_Clock and drift-size checks stay as they are. The low and high range is still taken over all the points that were read.

Edge cases I want to get right: the start point could in principle be the one discarded, and that is fine, because the fit only needs the remaining points. The stamp threshold acts as a floor, so a perfectly clean synthetic heat with a zero median spread does not start shedding good points.

The tests should pin down several cases. A heat whose start frame count sits just below INT32_MAX must still show every record's own hundredth. A single record moved late in its capture time, including the last record, must leave every other record's time unchanged, and the last record should still be placed by its frame count. An arrival-timed source with a few ms of jitter must stay on the rated grid. The existing clock-drift and timer-wrap cases must keep passing.